Grouped aggregates over a multi-hop MATCH chain are slow. A query such as MATCH (p)-[:L]->(c)-[:I]->(s) RETURN c.name, avg(p.age) builds every matched path before grouping, and chains with count(*) per node still walk every path one by one. On dense graphs the number of paths explodes while the number of groups stays small. Plain chains of two to four hops, grouped by one node and aggregating the start node or counting chain elements, should be answered without producing each match. Results and errors must stay exactly the same, and every other query shape should be planned as it is now.

Today `choose` marks a countable MATCH in only a few ways. If every projection item is count(*), it becomes CountRows. If the grouping is streamable, it becomes CountPerNode when there is no WHERE and `counts_per_first_node` holds, and CountGroups otherwise. Everything else falls through to StopAtLimit or None. So a chain with avg, sum, min or max gets None and the executor makes every path. A chain with only counts gets CountGroups, which still visits each path one at a time. For a chain grouped by one of its nodes, the aggregate can be built from per-node tallies that move along the hops, so none of the paths needs to exist.

I am adding a new shortcut, GroupChain. The planner only decides where it may apply. The executor's `group_chain` does the work and returns nothing when the WHERE, the items or its step budget rule it out. In that case it falls back to `match_and_count_groups` if every aggregate is a non-DISTINCT count, and otherwise to a normal `execute_match`, leaving the projection to the usual path. Because of that fallback the planner can be generous, but it must never pick a shape where grouping by node could change an answer.

`plain_chain` accepts one pattern with no path assignment and an odd element count from 5 to 9, which means 2 to 4 hops. Node and edge slots must alternate, there can be no variable-length edge, and every name must be distinct. A repeated node or edge name is really a join, so the per-node sums would be wrong. `groups_chain` then checks the projection. It must not be DISTINCT. Every non-aggregate item must be a variable or a property of one and the same chain node. Every aggregate must be a top-level non-DISTINCT count, sum, avg, mean, average, min or max with one argument. A property argument has to belong to the start node. A non-property argument is only allowed for count, and then it must be `*` or a chain element. That rules out sum(a), sum(b.x), count(DISTINCT a), collect, and expressions like sum(a.x) + 1. There must also be at least one aggregate and one key.

There is one trade-off. When the first node carries inline properties, which is where a WHERE equality probably ends up after an earlier rewrite, the starts are likely few. For streamable count-only groupings, CountGroups is probably cheaper than per-node arrays, so `few_starts` keeps CountGroups there. A non-streamable aggregate such as min has no cheaper option, so it still gets GroupChain even with the property.

Other places have to change too. The MatchShortcut enum needs GroupChain between CountPerNode and StopAtLimit, because the test's mark string relies on that order. The executor needs the new case and `counts_only`, and `group_chain` needs its declaration and an implementation. After grouping, the projection's WHERE still has to run, as it does for the other grouping shortcuts.

The planner table test should pin down the "K" mark for two-hop count(*) per node and for avg/min/max/sum/mean with mixed-case names, including a WITH. It should keep G for keys from two nodes, a key that is not in the chain, a repeated node or edge name, a variable-length hop, a path assignment, five hops, and a first node with properties together with count(*). It should give N for aggregates that are not allowed, for DISTINCT and for a single hop.